The registry's file handling falls short of how the system's registry behaves. Key names are limited by byte length rather than by character count. There is no limit on depth. A read-only file is quietly replaced, and every write resets the file's mode. A symbolic link is overwritten by a plain file. Temporaries left by killed writers pile up. A FIFO in the file's place can hang a reader. The wanted behaviour is to enforce the 512-level and 255-character limits, refuse writes to read-only or non-regular files, and keep the file's mode and links intact. Stale temporaries should be cleaned up. Tests should pin all of this down.

Today `ValidKeyPath` rejects a component whose byte size is over 255. Its limit is therefore in bytes, not characters. A name of 255 "收" is 765 bytes and is refused, although the system accepts it. Nothing limits depth at all. I want a per-component check in `ValidKeyName` that counts UTF-16 units, with a character of four bytes counting two. A separate `KeyDepth` counts the components. The cap is 512 levels below the hive's root, per the system's limits. Depth must count from the root, not from the handle a path starts at. So a handle 500 deep accepts 12 more levels and refuses 13. A path under HKEY_CLASSES_ROOT already sits two levels down in Software\Classes, so 511 levels there are refused. The parser must apply the same cap. A file holding a deeper key is then reported as damaged with ERROR_BADDB and a message saying it is deeper than 512 levels. Deep paths also make the current `AddWithAncestors` costly, because it rebuilds and folds every prefix. Walking upwards with `try_emplace` and stopping at the first key already there keeps parsing proportional to the text.

The write path today writes a temporary in the same folder, flushes it and renames it over the file. Its comment says a shared file is made readable by everyone. Rename ignores the old file's mode, so a 0444 file is replaced anyway and the mode is lost. I want a check before anything is written. A file with no write bits at all is read-only, which binds root too, like the read-only attribute. A file the process may not write is refused the same way. Both return ERROR_ACCESS_DENIED with a message that says it is read-only. Reading must still work. A writable file, say 0640, should keep that mode after a write, which probably means copying it onto the temporary.

Renaming over a symbolic link replaces the link itself. `WriteTarget` should follow links, with a bound on how many, and resolve a relative target against the link's own folder. The temporary then goes next to the real file and the rename lands there, so the link stays a link.

Readers currently use fopen and fread. On a FIFO that blocks forever. Reading should go through a helper that accepts only regular files, with a size ceiling far above any legal registry. Both opening and writing then fail with ERROR_CANTREAD for a FIFO or a folder, and the FIFO is left in place rather than renamed over. The test arms `alarm` so a regression fails instead of hanging.

A writer killed between creating its temporary and renaming it leaves a file with a six-character suffix behind. The next write should remove such leftovers. It must spare anything that is not clearly ours: folders, other suffixes such as `.bak`, and six-character names whose content is neither empty nor starting with the writer's header. Moving `kHeader` into the shared header supports exactly that test. Removal probably has to happen while holding the lock, so no live writer's temporary is taken.

The tests should pin down each boundary exactly: 512 against 513 levels, 255 against 256 characters, and 127 four-byte characters plus one against 128. They should check that a read-only file is left byte-for-byte unchanged with mode 0444, and that mode 0640 survives a write. The link case should leave only the target, the link and the lock in the two folders. The cleanup case should leave exactly the surviving files.